Specimen groups are coming, and the open plot windows need to redraw when groups change, just as they already do after links or sliders load. Today the "repaint every open window" step exists only inside the links-and-sliders display, so group changes would leave stale plots.

Right now ShowLinksAndSliders sets the label text, then walks QApplication::topLevelWidgets() itself and calls update() on every visible window other than the main window. The plots read links at every paint, so that repaint is what makes newly loaded links and sliders show. The upcoming AssignGroups path, which assigns the groups (or clears them) through the analysis state, needs the same effect, because the plots will also read groups at paint time. Copying the loop there would duplicate it, so I am moving it into a private RepaintOpenWindows on MainWindow, declared in the header next to the groups code. ShowLinksAndSliders then just calls it.

The load file no longer needs QApplication, so that include goes. The helper's definition has to include it wherever it lives. Its behaviour should stay the same: skip the main window itself and windows that are hidden.

A test should pin down two things. After links load, each open plot window gets a repaint. After a group assignment, each open plot window gets a repaint as well. Hidden windows should not be touched in either case.